At start-up the splash shows up with its full picture and texts, and the editor window appears only after it. The student should see the editor as early as possible. The splash should still come up at once, and its content should arrive shortly afterwards.

Right now MostrarInicio builds the Inicio splash and shows it. Its constructor sets up the full-window picture Imagen1 and three labels, all visible from the start. Painting that content competes with the main window's first paint. I want the splash to open as a plain window in the picture's top colour, with its content hidden, and to reveal it only after Principal has been painted. So I override Principal::showEvent. It calls the base class, then, for a non-spontaneous show while inicio is still set, hands a callback to TrasPrimerPintado that calls a new Inicio::MostrarContenido. Hooking the first paint is more direct than a fixed delay from MostrarInicio.

I still keep a short single-shot timer in Inicio as a fallback, in case the main window doesn't get painted soon, for example when it is on another desktop. That means MostrarContenido can be called twice, so it must be harmless to repeat. The callback checks inicio again because the splash may already have closed through Timer1. A test should pin down three things: the content is hidden before the first paint, it is visible after the paint or the fallback, and nothing breaks once the splash is gone.